The test temporary folder cannot fully remove itself when it contains file names that are not valid UTF-8, so tests that create such names must delete the folder by hand. Cleanup should handle any byte-string name so tests need no manual workaround.

The folder-roots staging test currently ends with an explicit FileOps::removeItem on dir.path(). A comment explains why: the temporary folder's own removal cannot name entries whose names are not valid UTF-8, and this test deliberately stores such names byte for byte. This is a workaround for a weakness in the temporary-folder helper, probably because it walks the tree through a UTF-8 string API. Every other test that creates such names would need the same manual step. Fixing the helper is better than keeping per-test cleanup that is easy to forget.

I plan to make the helper's removal work on raw byte paths, much as FileOps already does. It should not follow links, it should descend into nested directories, and it should cope with entries it cannot read. After that, the manual call and its comment go. The FileOps include goes too, but I still need to confirm nothing else in this test file uses it. A test should pin down that a temporary folder holding non-UTF-8 names is gone after it goes out of scope.